When a D88 image is dropped onto dorvex.exe in Explorer, or the program is double-clicked, Windows opens a console window just for it. That window closes the moment the program ends, so the user never sees what was written or what failed. The window should stay open until a key is pressed, but only when it was made for dorvex alone. A run from a shell, from a script, or with any standard stream redirected must never wait. Lines that carry a long Windows path, up to the full path length, must also reach the console intact.

Right now nothing in this file can tell what kind of console the process is on, and nothing can pause. Explorer's window disappears as soon as the program returns. A related problem is WriteToConsole: it copies the line into 512-unit stack buffers and returns false whenever length reaches kMaxLine. A drop usually involves a path, and a deep one can easily push a message past that. I am planning a message that names a destination path and a file count, so the limit has to allow for one path of up to 32,767 UTF-16 units at 3 UTF-8 bytes each, plus the message text. That comes to 3 * 32768 + 256. Buffers that large should not sit on the stack, so they become static. This works because these writes are single-threaded and made one line at a time. The formatting side gets the same bound.

I am splitting the decision into two parts. ReadConsoleFacts gathers raw facts from Windows: GetConsoleProcessList with a two-slot buffer, plus GetConsoleMode on each standard handle. Its return value is the total count even when the buffer is too small, and two slots are enough to tell one process from several. ConsoleIsOwnWindow is a pure predicate over those facts. It requires a console, exactly one process on it, and all three streams on that console. Keeping the predicate pure lets it be tested on every host, and on POSIX ReadConsoleFacts simply returns all-false. Checking only the process count would not be enough. If input is piped, a key wait would swallow the piped input. If output is redirected, nothing visible is shown, so holding the window open gains nothing.

WaitForKey first flushes the input buffer, so keys pressed while the program ran do not count. It then reads input records until a key-down arrives, skipping Shift, Ctrl and Alt on their own. If ReadConsoleInputW fails, the loop ends, so an unreadable console returns at once instead of hanging. On POSIX it does nothing.

The caller has to take these facts before anything is written and hold the window after RunCommand. That means RunCommand needs to report a summary, and the in-process test helper has to pass one through as well. The predicate tests should cover each case: its own window, shared with a shell, no console, a console that lists zero processes, and each of the three streams redirected. They should also assert that a real test run is never judged its own window, because a wrong reading there would make scripted runs hang.